The virtual camera provider can only fill the whole frame with a test pattern. Tests that check cropping, framing or region-of-interest handling need a camera whose picture sits only in a known box, with black around it. Today there is no way to get that, so those behaviours cannot be exercised. Each virtual camera should accept an environment setting that gives the box as X,Y,W,H fractions of the frame. The pattern then shows only inside the box and the rest is black, whatever raw format is negotiated. A malformed or out-of-frame box should be reported and rejected, like other bad settings.

At present each virtual camera is configured from FROSTPANE_VCAM<i>_* variables in fp_config_from_env: caps, pattern, stop and appear behaviour. The pattern is passed to videotestsrc and covers the whole frame. Nothing can confine it to part of the picture, so a consumer that crops or frames has nothing with a known edge to measure. I am adding a REGION variable read the same way as the others. It is split on commas, must have exactly four parts, each parsed with g_ascii_strtod so the locale does not matter, each fully consumed and within 0..1. X+W and Y+H must also not exceed 1. A failure goes through fp_complain and the fail path like the pattern check, and success sets has_region and stores the four doubles in the config.

For the masking itself, videotestsrc cannot draw into a sub-box, and compositing a second source over black would mean more elements and caps plumbing. A buffer probe on the source's src pad is simpler. It sees raw frames before any encoder, so the JPEG path is covered too, because the probe sits on src itself and not on the filtered output. The probe receives a small heap copy of the region that is freed with g_free on removal, so it does not depend on the config's lifetime.

The probe has to be format-agnostic, because the advertised caps can be any raw format. It reads the current caps, builds a GstVideoInfo, makes the buffer writable and stores it back into the probe info, then maps it read-write. It walks each component using the format info for plane, pixel stride, offset and subsampling. For each component pixel it computes the luma-space coordinate by shifting by the subsampling. If that pixel lies outside the box (left and top inclusive, right and bottom exclusive), it writes black: 16 for Y and 128 for chroma in YUV and gray, 0 for RGB, and 255 for alpha when the format has alpha. Sixteen-bit components get black times 257, written in host order, which is only right for the _LE formats on little-endian hosts; I note that in a comment.

There are edge cases. If the caps are not known yet, or the map fails, the frame passes untouched. Components that are not 8 or 16 bits deep, have a nonzero shift, or have a non-positive pixel stride are skipped. That covers packed sub-byte and 10-bit layouts, which stay unmasked rather than get corrupted. A zero-width box blacks out everything, and 0,0,1,1 leaves the frame as it is. The probe is added only when has_region is set, so configurations without REGION behave exactly as before.

Beyond the parsing and the probe, I need to document REGION in the header comment with the other variables and add has_region and region[4] to FpVcamConfig. The probe is attached in fp_vcam_src_build after the encoder branch. It also uses memcpy, so string.h is probably needed; I still need to check what the file already includes.

Tests should pin down a few things. In I420 or NV12 with a centred box, pixels outside it read Y 16 and chroma 128, and pixels inside match the pattern. The same should hold in an RGB format (0) and a format with alpha, where alpha stays opaque. Malformed values should be rejected: three parts, a trailing junk character, a negative number, and X+W over 1. A JPEG-mode camera with a region should decode to a frame black outside the box.